Two routines in the constructor code that put namespace declarations on a freshly built element each carry their own copy of the same prefix-binding logic: copy the prefix out of the name, check whether the element already declares it (including declarations written as "xmlns:p" attributes), add a definition otherwise, and report memory failure. The copies differ only in whether a binding already in scope from an ancestor counts. Keeping them in sync by hand risks a fix landing in one and not the other. I want one shared path for this, with behaviour kept exactly as it is now.

Today declare_prolog_namespace looks up the prolog's URI for a name's prefix (or the default element namespace for an unprefixed name). If there is one, it mallocs a NUL-terminated copy of the prefix and treats the prefix as declared when quorvel_element_namespace_for_prefix finds it anywhere in scope or when one of the element's own declarations has that prefix. It adds a definition only if neither holds, then frees the copy. declare_name_namespace skips the "xml" prefix and runs the same copy, own-declaration loop, add and free, but it starts with declared set to false. So an ancestor's binding does not stop it from declaring the prefix again on the element. The copies agree line for line except for that one in-scope check and the test that decides whether to copy the prefix.

I will pull the shared body into a single helper that takes the element, the name, the prefix length, the URI, and a flag saying whether an in-scope binding counts. The prolog path passes true and the Q{uri} name path passes false. A flag fits better than having the name path call the prolog routine or the other way round, because the two get their URI from different places and only the declared test really differs. Keeping the URI lookup and the "xml" early return in the callers leaves each caller's own rules where they are, and the helper only binds. The helper's comment needs to carry over what the inline comment said about attribute-written declarations, and the old comments on the two callers still describe them correctly.

One edge case needs care. The prolog routine used to decide whether to copy based on whether a colon was present, and the helper decides based on a non-zero length. These differ only for a name that begins with a colon, where the old code would have made an empty-string prefix and the helper treats it as the default namespace. Such a name is not a valid QName and is probably rejected before it reaches this point, but I should check that. In every other case the prefix is null exactly when the length is zero, so the two callers behave as they did. When the in-scope flag is false, the lookup call is short-circuited away, so the name path makes no extra query. The malloc failure still returns false before anything is added, and the copy is freed on both the success and the failure path.

Nothing else in this file calls the old inline logic. The other file's work is a separate generalisation of its open-addressing map and does not touch this code. It probably needs no follow-up here.

Tests should fix the behaviour in place rather than the structure. For the prolog path, no extra xmlns should appear on an element whose prefix is already bound on an ancestor or on the element itself, including a binding written as an attribute. For the Q{uri} path, the element should get its own declaration even when an ancestor binds the same prefix, but not when the element already declares it. Both should cover the unprefixed default-namespace case, and the name path should leave the "xml" prefix alone. A simulated out-of-memory condition should still surface as false.